Today every converted file lands beside its log, or at the one path given by --output, and its name always follows the log's. That makes it awkward to gather a batch's outputs in one place, or to name them by site or by the time span they cover. Users need to pick an output folder (--output-dir, with --parents to create it when missing) and a name pattern (--name, with {stem}, {site}, {first:…} and {last:…}). They also need to point every log at one site file (--site) when the logs' own names do not lead to it. Bad combinations should fail up front with a clear message. The --from/--to help should show the date and time separated by a space.

At present the parser knows only --output, which names the single output or "-" for standard output. With it empty, each output goes beside its log. The parser already refuses --output with more than one log, with exit code 2 and a "zerb32-cli:" prefix. There is no folder or naming choice, and no way to override the site file, which always comes from the log's name. The --from/--to help text shows a "T" between date and time. I want it to show a space instead, though I should check that the range parser takes that form.

I'll add the options into CliOptions, with the folder and pattern held in an OutputNaming, and check them in one place, CheckNaming. It runs right after ApplyNumbers and before the one-log check for --output. Its rules: --output cannot go with --output-dir or --name, since it already names the one output. --parents without --output-dir is an error. A non-empty pattern goes through NamePatternProblem, which belongs with the naming code, so the rules for the placeholders live in one place. For the folder, an empty value or an existing directory passes. A path that exists but is not a directory is refused. A missing folder is refused unless --parents was given. All of these exit with code 2, like the other usage errors.

I won't create the folder during parsing. Parsing should have no side effects, and a later usage error, such as one from ApplyStyleOptions, would otherwise leave a stray directory behind. So RunBatch does the create_directories when makeFolder is set, before planning. If that fails it reports the folder and the system message and returns 1, a run failure rather than a usage error. I use the error_code overloads of the filesystem calls so nothing throws. One thing to note: if is_directory and exists both fail, say from a permission problem, the user is told the folder does not exist, which is close enough.

For --site, the per-log job opens the document with SiteFileAt(options.siteFile, entry.log) when a site file is given, and as before otherwise. The site file is not checked at parse time. A missing or broken one probably surfaces per log through the existing site warnings and the requireSite check, and I'll look at that path to be sure.

Tests should cover each refusal and its exact message. That means --output with --output-dir, --output with --name, --parents alone, a bad pattern, --output-dir naming a plain file, and a missing folder without --parents. A missing folder with --parents should pass parsing and be created by the batch. A batch with --site should read that file for every log.